When the launch ends because a value such as the login hint would be taken by the browser for a switch, the refusal is only logged as an error. It never produces the usual single outcome line that every other sign-in result gets. This case should report "the sign-in failed: …" at Info level through the same result path, so the log reads the same however the launch ends.

At present, when a value like the one for --login-hint would reach the framework as a switch, the code logs the refusal text at Error under "vt_cef". The text reads "--login-hint value refused: the browser would take it for a switch". It then stops after cef_api_hash and cef_command_line_create, creates no cache root, and writes an outcome frame to the pipe. From the test, the one Info outcome line that other outcomes get seems to be missing here. The likely cause is that this early exit skips the result slot, or goes around it. The fix is to send this refusal through the result slot like any other outcome, rather than adding a separate Info log at the point of refusal. That way the "the sign-in failed: " prefix and the exactly-once count come from one place.

I still need to check where the result slot writes its line, and confirm the early return doesn't also write a second line. The test should check that the Error line still appears once and that the Info line "the sign-in failed: " plus the text appears exactly once. It should also confirm that the call log, the absent cache root and the outcome frame stay unchanged.